When a proxy is given on the command line, it travels in the query of each remote input and output name. Today the attempt to put it there is not checked. If the proxy value does not fit into the name, the name can come out without it, and the copy then connects directly, going around the proxy the user asked for. An `if` or `of` whose proxy cannot be recorded whole should instead stop the run with a clear error that names the side and the key.

Right now `dd_add_proxy_query` returns void and ignores the results of `url_set_query` and `url_set_query_base64_url`. So `set_names` carries on with whatever name comes back. The likely failure is a long `proxy_url`, whose Base64 form grows the name past its buffer. In that case the query probably lacks the key, and the network side chooses no proxy.

I'll have the function return an int: 0 for a plain path or when no proxy is set, otherwise the setter's own rc. I'll work out the key name once ("proxy", else "proxy_url") so the error can cite it. I'll also pass a word, "if" or "of", so the message tells the user which name failed. `set_names` then returns -1 if either call fails. Because of the `||`, a failed input skips the output attempt, which is fine since the run stops anyway. I'm keeping the order: `proxy` wins over `proxy_url`, as it does now. The message must not print the value, because a proxy URL can carry a password.

On the reading side, the query keys are meant to be refused rather than dropped when they can't be read whole, and the `choose_proxy` and `open_proxy` paths go through a common reader. This check is the writing half of the same rule. Callers of `set_names` still need a look to confirm they treat -1 as fatal.

A test should use a `proxy_url` long enough to overflow a remote `of` name and expect -1 and the "of: [proxy_url]" error. It should also check that a plain path with a proxy set still returns 0 and stays unchanged.